When the serial port cannot be opened, the only thing anyone sees is "Com Open Error!!!", with no hint whether the device is missing, already held by another program, not a terminal, or blocked by permissions. Also, a second instance running as root can open a port another instance already holds, so two programs can end up talking to one sensor at once. Opening should report which device failed and why, and a held port should count as busy for every user, root included. The line setup of a real port should also be covered by tests.

Today PosixSerialPort::Open only returns a bool. The transport turns a false into ERR_PORT_CLOSED and nothing else, so the connect sequence and the CLI can only print the generic open error. The exclusivity test in the PtyLink suite admits a second weakness: it skips itself under geteuid() == 0 because root may open an exclusive terminal anyway. As I read it, TIOCEXCL is the only thing guarding the port, and it does not stop root. So a root-run second instance would share the line.

I want the port to remember why its last Open failed, readable through LastOpenError(), whose failure field names a reason: not found, busy, not a terminal, or permission denied. SerialTransport then turns that, plus the logical name and the resolved device, into a readable line. Examples are "/dev/ttyUSB6 (COM7): not found" or "busy - another program has the port open". It clears the text again on a successful open. For exclusivity I keep TIOCEXCL but add a second hold that root cannot get past, probably an advisory lock on the descriptor taken at open. A failure to get it maps to kBusy. Dropping the root skip is the point: the test has to hold for everyone. A reopen has to drop the lock together with the old handle, or the port would lock itself out.

Edge cases need care. A path that exists but is not a tty, like /dev/null, must fail as kNotATerminal, and the descriptor must not stay open, so IsOpen() is false afterwards. After the holder calls ClosePort, a second PosixSerialPort must be able to open the same path, which proves the lock is released on close. The fakes used elsewhere (SimSerialPort, FakeSerialPort) need LastOpenError too, with a settable failure reason, so the connect sequence and the transport tests can drive each message.

In this file I make the exclusivity test also check that the failure is kBusy and that opening succeeds once the first holder closes. A table test runs a nonexistent /dev path and /dev/null through Open and checks the reason and that nothing is left open. A third test opens a real pseudo-terminal with posix_openpt, grantpt and unlockpt, and opens the slave through PosixSerialPort at 19200. It then reads the master's termios. IXON, IXOFF, IXANY and CRTSCTS must be clear, the character format must be exactly CS8 with no parity or second stop bit, ICANON, ECHO and ISIG must be off, and the speed must read 19200. A pty has no modem lines, so for DTR off and RTS on I can only check what the port itself requested.